Several test child roles each repeat the same setup: load the image's own payload the way the launcher does, send fatal messages to standard error, and fill in English default messages. The copies have already drifted apart. They should share one setup that behaves the same everywhere.

Today loadDllRole in this file, assembleRole in another, and extractRole in a third each copy the same startup. They set guiMessages to false, tokenize GetCommandLineW into an ArgList, call loadPayload, and then add the English defaults. Two of them loop over payload::defaultMessages("Test") and write straight into messageTable, which overwrites any message text the payload itself carried. extractRole calls useDefaultMessages instead. The roles have drifted because three hand-written copies are easy to let diverge.

I want one helper in the shared test-support code that does this setup and returns the ArgList, since assembleRole still needs the arguments for buildJvmInitArgs. The helper should fill in only the message ids the payload does not supply, so payload messages win over the defaults. With the helper in place, this file no longer needs messages_en.h, and the shared support file includes it instead. Tests that run these roles should still pass. One worth adding would set a custom message in the payload and check that the role reports that text and not the English default.